Clicking the window's close button ends the application immediately, even while the page holds unsaved changes such as a settings draft. Closing should behave like closing a browser tab: the page should first get a chance to show its leave confirmation and keep the window open if the user cancels. A page that has stopped responding must still not be able to block closing.

Today the only close handling on the window is the "destroy" wiring in open_window: destroy quits the GtkApplication and clears shell.window through gtk_widget_destroyed. Nothing intercepts "delete-event", so GTK's default handler destroys the window straight away and the page never gets asked. A beforeunload-style leave confirmation in the page, like the one for the settings draft, never runs. I want delete-event to return TRUE so GTK keeps the window alive. It should then call webkit_web_view_try_close, which lets the page run its unload handlers and show the confirmation. When the page agrees, WebKit emits "close" on the view, and the handler for that destroys shell.window. That destroy then goes through the existing quit path, so no shutdown logic gets duplicated.

The edge case is a hung web process. try_close would never get an answer, and the window could never be closed. So I check webkit_web_view_get_is_web_process_responsive first and return FALSE when it is unresponsive, which lets the default destroy go ahead. The close handler guards against shell.window already being null, because the destroyed-pointer callback clears it. A test should cover three cases: a clean page closes right away, a page with a draft keeps the window open on cancel, and an unresponsive page still closes.